The command-line renderer can only write pictures of the views to a directory. There is no way to ask which packets lie under a given pixel of a named view. A user wants "nivora-cli pick FILE --view NAME --at X,Y", drawing as render does and printing those packets, so the hit-testing can be scripted and checked.

Today parseRenderOptions takes the words by const reference and knows only render's options. It insists on --out DIR, and RenderOptions holds nothing for a view name or a point. Pick should share render's drawing options (--set, --size, --range) so that a pixel in a rendered picture means the same pixel when picked. I prefer one parser that checks whether the first word is "pick" over a second parser that copies the shared options. To drop that word, I take the list by value. In pick mode --out and --format make no sense, so I accept them only when not picking. --view and --at are accepted only when picking. --at must match X,Y with up to six digits each, possibly negative. It needs its own "given" flag, because the default QPoint (0,0) is a valid point.

The required checks split by mode. Pick needs --view and --at. Render still needs --out. The header comment and signature change with it. Tests should pin down the packet number printed for static and dynamic scroll and for a --range. They should also check that a blank pixel and a mistake give different exit statuses, and that a missing --at, a point outside the picture or an unknown view is refused with a message.